With the geocentric trace turned on, the planets window keeps one stored point for every day traced. Memory therefore grows with the number of days, and a long run of a million days or more keeps piling up points. Repainting after many days pass at once also marks the trace one cross at a time. The trace should cost memory only for each time it is turned on again, not for each day. It should still show exactly what a fresh paint shows, including after many days jump by between paints.

Today PlanetsPicture carries a pointer to a std::vector<QPointF>, which holds the planet's position relative to Earth for each day traced. Painting walks that vector from a given index. PlanetsView::setPicture adds one PlanetsTraceArea rectangle to its region for every new cross from stillCrosses_ on. Both memory and the per-paint loop grow with days traced. The points are redundant, because a cross's place is simply the model's planet position minus Earth's on that day, and the days come in consecutive runs. Only turning the trace off and on breaks the sequence.

So I store runs instead: each run is a first day and a length. Add extends the last run when the new day is exactly one after its end, and starts a new run otherwise. ForEachDay(from, visit) skips whole runs to reach index from, then yields the days in order. The painter recomputes each place with a small FromEarth helper taking the model and the day. I considered keeping the vector and trimming it, but that would lose crosses the picture must still show. Recomputing a position is cheap next to drawing the cross.

PlanetsTraceArea now takes the index of the first new cross and returns a QRegion. Past a threshold of new crosses, which I set at 64, it returns the whole geo area, because a rectangle per cross after a big jump would cost a walk over all of them. The window's trace_ member and its trace() accessor change type to match. Tests should pin down the following. A million traced days leave one run of length 1,000,000 with the same first day. Turning the trace off for 10 days and back on makes a second run starting at 1,000,011. The picture after a 90-day jump must match a fresh paint.